Every bank whose CNAB400 header needs the collection as well as the first slip has to wrap its header function in a small lambda before handing it to the shared remittance builder. It is repetitive noise at each call site. The builder should accept such a header directly, and headers that take only the slip should keep working. Separately, the layout builders that set the read order "with occurrence" and "last" write into fixed-size lists with no bound check. A layout naming too many targets should fail clearly instead of writing past the end.

GerarRemessa400 builds the file by calling header with the first slip only, pushing the result, then looping over the slips for detail lines and closing with the trailer. Almost every bank's header really needs the whole TqbCobranca too, so each caller writes a lambda that captures cobranca by reference and forwards to Header, Header021, Header291, Header353, Header422, Header400 and so on. The lambdas add nothing; they only adapt the signature.

I want the builder to look at what the header can be called with. Inside the template I check std::is_invocable_v on Header& with const TqbCobranca& and const TqbTitulo&. If that holds I call header(cobranca, PrimeiroTitulo(cobranca)). Otherwise I fall back to the current one-argument call. That is an if constexpr branch, so a one-argument header never has to compile the two-argument call. I prefer this to changing the builder to always pass the collection, which would force every detail-style adapter and any one-argument header to change. I also prefer it to a second overload of GerarRemessa400, which would duplicate the whole body. If a callable happens to accept both forms, the two-argument call wins. That is what I want, since the collection is the richer input. The comment above the template has to say that the header is called as header(collection, first slip) or header(first slip).

After that, the bank files pass their header functions by name instead of through the lambda. That only works if each of those names refers to a single function with the (const TqbCobranca&, const TqbTitulo&) shape. An overloaded name could not be deduced as a template argument, so I still need to check each one as I convert it. The callers hold a non-const TqbCobranca&, which binds to the const reference without trouble. The detail and trailer lambdas stay as they are where they still adapt something.

The second problem is in Leiaute. LerComOcorrencia and LerPorUltimo copy the layout and append each target into comOcorrencia_ or porUltimo_, which are std::array of 8 Alvo. They index with the counter's post-increment and never compare it with the size. A ninth target writes out of range. During constant evaluation that at best becomes an unreadable compiler error; at run time it corrupts the object. I'll name the 8 as a private constant and use it for both arrays and for Contem's parameter type. A small static constexpr helper will throw std::logic_error("leiaute com alvos demais numa ordem") when the counter already equals that limit, and otherwise return the old value and increment. Both builders then index through it. Throwing in a constexpr function makes the evaluation non-constant, so a layout built as a constexpr variable fails to compile at the offending call. A run-time one throws with the message.

Edge cases: exactly eight targets must still fit, since the check is equality with the limit before the increment. An empty initializer list leaves the counters untouched. The limit check counts targets per call chain on the copied layout, so repeated calls add up toward the same limit, which is correct because they share the array.

Tests should pin down several things. A remittance built with a two-argument header produces the same first line as the old lambda did. A one-argument header still compiles and produces its line. The detail lines and trailer are unchanged. For Leiaute, eight targets in one order are accepted and a ninth throws std::logic_error, or fails to be a constant expression in a constexpr context.